The desktop program's classes still carry cryptic names inherited from the old forms: MDIMenuPrincipal, FrmPrint, FrmPrintChooser. Readers can't tell what they do. They should get descriptive English names so the code is easier to follow and maintain, with no change in behaviour.

DesktopProgram's constructor builds the main window, the print-parameters dialog, and the printer chooser that wraps that dialog. It then registers the parameters and print-range windows against the main window. The class names it uses, MDIMenuPrincipal, FrmPrint and FrmPrintChooser, say little about what each object is. I'm renaming them across the project to MainWindow, PrintOptionsDialog and PrintOptionsPrinterChooser. Here the constructor only needs the new types in its make_unique calls. Construction order, arguments and registration stay exactly the same.

The header has to change too: the forward declarations and the unique_ptr members. The accessor MainWindow() would now clash with the class name, so it becomes Window(), and every caller of it needs updating. Object names such as "ComDevice" stay as they are, since tests or automation probably look widgets up by them. That is still worth checking. A test should pin down that the program still builds the same windows and that object-name lookups keep working.